Restoring a saved window placement can stretch a window that the user cannot resize to whatever size was stored. A fixed-size window should move to the saved position but keep its own size. Only a resizable window should take the saved size.

As I understand it, SetPlacement applies the whole saved rectangle, position and size alike, whether or not the window can be resized. A fixed window's layout is built for its own size, so a stored 640 by 480 would distort it. I still need to confirm exactly where in NativeWindow the size is taken from the placement. I want to keep the saved position for fixed windows rather than skip the placement entirely. Users expect them back where they left them, and the existing test that pulls placements into the work area should keep covering both kinds.

The test creates two windows, a fixed one from Make and a resizable one from NativeWindow::Create with the resizable flag set. It gives both the same saved placement at 150,160 with size 640 by 480, then checks GetClientRect. The fixed window (probably 324 by 200 from Make) should move to 150,160 and keep its size. The resizable one should end up at the full saved rectangle.